The musician tree remembers which band and player each row stands for, but it keeps them as bare integers and turns them back into pointers when the selection changes. Nothing checks that the stored value really is a band or a player. Rows should carry those objects with their real types, so a mix-up shows up as a null value rather than a wrong pointer, and the selection behaves as it does today.

Today AddItems reinterpret_casts each.band and each.player to quintptr and stores them under kBandRole and kPlayerRole. OnSelectionChanged uses a small lambda to read the quintptr back, with 0 when no item is selected, and then reinterpret_casts it to const CMMusicBand* and const CMMusicPlayer*. This works, but the type goes through an integer. If the roles were swapped or a role held something else, the cast would still succeed and hand a bogus pointer to ChooseBandInRibbon and to the selected signal. I would rather have QVariant hold the typed pointer, so that value<const CMMusicBand*>() gives null when the stored type does not match.

So I store the pointers directly with QVariant::fromValue and read them with value<> for the same pointer types. When nothing is selected, the result is nullptr, as before. I drop the lambda because each read is now a single expression. For this to work, the pointer types must be known to Qt's meta-type system, probably through Q_DECLARE_METATYPE next to the classes, and that still needs a look. The stored and read types must also match exactly, so I need to check that each.band and each.player are const pointers. Otherwise value<> would silently return null. A test should select a row and check that selected gets the same band and player objects. It should also clear the selection and expect nulls.